Loading a definition file should refuse what cannot be a definition, quickly and with a clear message. Today a FIFO at the definition path hangs the program waiting for a writer, a device such as /dev/zero is read without end, and a huge file is read in full before being refused. Files over 10 MiB should be refused by size without reading, and files of exactly the limit still read. A definition with more than 1,024 items should fail at the first extra item and name the limit. The "block not closed" reading-log line should follow the active language.

As I understand ReadDefinitionFile, it opens the configured path and reads it line by line, with no check on what the path is. A FIFO makes open() wait for a writer, so the app hangs. /dev/zero never ends, so it is read forever. A very large regular file is read completely into the line list before anything can object, which costs memory and time for a file that could never be a valid definition. The comment I want beside the test keeps the measured cost of one such file on record.

The fix is to stat the path before any read. Anything that is not a regular file gets the existing "定義ファイル[path]を読み込めません。" message and returns 0. A regular file larger than 10485760 bytes gets "エラー発生のため終了します。\n定義ファイル[path]が大きすぎます。定義ファイルは10485760バイトまでです。". The limit is inclusive, so a file of exactly that size still reads. The open itself should probably be non-blocking, or made after the type check, so that a path which turns into a FIFO between the stat and the open cannot block. I prefer the stat to capping bytes while reading: it refuses at once and leaves no partly read state behind. A read cap would still open the FIFO and would still wait.

For items, the engine holds 1,024 of them. The parser should refuse the 1,025th item line where it stands. It shows "項目が多すぎます。項目は1024個までです。" after the usual termination prefix. The reading log should end on that line, item="i1024", and itemCount should be reset to 0. A definition of exactly 1,024 items must still parse with itemCount 1024. The text import gets the same 1,024-name ceiling and the same message, and it also refuses FIFOs and devices. That is why I want it tested in its own suite alongside this one.

The log line for a block left open (Title, Group or Item) is probably written in a fixed form today. It should go through the translator. Under en_US it should read "Title[Title-EndTitle] is not closed.", and likewise for Group and Item. This also needs an English entry in the translation files.

The tests need care with edge cases. A FIFO read that blocks would hang the whole test run, so each read runs through std::async with a 20-second deadline. If the deadline passes, the test records a failure and opens the FIFO for writing with O_NONBLOCK so the blocked thread can finish. The large files are made sparse with ftruncate, so covering 100 MiB, limit+1 and exactly the limit writes almost nothing to disk. /dev/zero covers devices without any setup.

The tests should pin down these points. For the FIFO and /dev/zero: a return of 0, exactly one message with the exact text, and no definition lines kept. For 100 MiB and limit+1: the size message with the path and 10485760. For a file of exactly the limit: success and no message. For 1,024 and 1,025 items: the outcomes, message and log line above. For an open Title, Group or Item block: the English log text, checked through the RecordingConsole's last call. The console port is cleared after each case so it does not outlive the app.